The text fields and the grid cell editors each refuse characters that code page 1250 cannot hold, but they do it differently. The grid editors go character by character, so an emoji is reported as two broken halves. They also move the caret back by the total number of characters removed, even when those characters came after it, so the caret can land in the wrong place. The wording of the hint differs between editors as well. Every editor should drop whole characters, list each refused character once, keep the caret after the same kept text, and show the same message.

This file holds a private helper, stripUnencodable, that the line guard and the memo guard use. It walks the text, treats a surrogate pair as a single character, shifts the caret only for removals before it, and builds the removed list with QString::contains. The grid editor and the in-place cell editor probably do not use it. They call Cp1250::unencodableChars, which checks one QChar at a time. They rebuild the clean text themselves, subtract the full length difference from the caret, and show UnencodableCharsHint. The result is two algorithms and two messages for one rule.

I want a single routine in the Cp1250 namespace that returns the kept text, fills in the removed characters, and optionally moves a position. The guards here, StringGrid::ShowEditor and TCellInplaceEdit::RefuseUnencodable would all call it. I am not making the local helper public, because its dedup has a flaw. Checking removed->contains on a string means a lone high surrogate that follows a pair starting with that same surrogate looks as if it is already listed, so it never gets reported. The new routine compares by code point, so a lone surrogate counts as a character of its own. It should also assign the removed output outright rather than appending to it, so a caller's stale value cannot leak through. Since almost every keystroke is plain encodable text, a whole-string canEncode check up front avoids rebuilding the string in the common case.

Cp1250RefusedText moves next to the code page code so the grid editors can use the same wording. TCellEditor::EditKeyPress switches to it too, and UnencodableCharsHint and unencodableChars can then probably go once nothing else calls them. The new position counts only kept characters before the caret, so it can never exceed the kept length. That means the memo no longer needs its own min clamp.

The tests should cover several cases. Text with nothing to remove, including Polish letters, typographic quotes and the C1 bytes the code page maps, must come back unchanged with the caret untouched. A caret after or inside a pair must land right after the preceding kept character. Lone high and low surrogates need their own cases, and so does repeated emoji that share a high surrogate. A mixed string should check the dedup order. Every kept result must itself be encodable, and a prefilled removed string must come back cleared.